The analysis windows (Compare, Details2, Tables) each handle their own single-instance bookkeeping and deletion inside closeEvent. They rely on a per-dialog slot helper that duplicates what the shared window layer should provide. These windows should use the common single-instance mechanism, so that closing, unloading and lookup behave the same as for other windows. Lease comparison, details and tables behaviour should not change.

Right now each of these dialogs includes dialogs/WindowSlot.h. In closeEvent it calls Form_Unload, then WindowSlot<T>::Forget(this), then deleteLater() itself. Compare's Form_Unload also unloads Details2 through WindowSlot. So every dialog repeats the same cleanup, and forgetting one step would leave a dangling slot or a leaked window. I want to move the Get, Unload, IfLoaded and Loaded calls over to ui::SingleInstance from platform/ui/Window.h. Each constructor will set Qt::WA_DeleteOnClose, so Qt deletes the window after close. I am assuming SingleInstance notices that destruction and clears its pointer on its own, which means closeEvent only runs Form_Unload and accepts. That assumption still needs a check in Window.h. UnloadDuties stays as the hook that SingleInstance::Unload() runs before deleting, and I'll add a header comment saying so.

The callers have to switch over too. That means QV's analysis menu and Details buttons, the screenshot saver, and the analysis and details tests. The test teardown still flushes DeferredDelete, because WA_DeleteOnClose deletes the window later. One edge case: a modal show of Details2 takes over the open modeless window and is then closed from inside the loop. Tests should pin down that after this close Loaded() is false, DetailsOpen is 0, and the comparison sheet shows "368.50" at row 10, column 1.